In a DXF export of the dial, the Italian, Babylonian and temporary hour lines, the sun's azimuth and height lines and the chosen-date arcs have no colour number of their own. They cannot be told apart from each other in a CAD program, as they can on screen. Each family should keep a distinct colour.

Today `dxfLayer` in its switch handles the main pens and sends `kWhite` to the "3D" layer. Any other colour falls through to the default, which returns layer "0" with colour number 0. The newer pens for the line families and the chosen dates (`kItalian`, `kBabylonian`, `kTemporary`, `kAzimuth`, `kHeight`, `kChosenDate`) all hit that default. So in the DXF they carry no colour of their own and look the same. I add an explicit case for each, on layer "0", with the palette index closest to its pen: 30, 32, 6, 140, 52 and 136. I could instead work out the nearest index from the pen's RGB. But that could give two similar pens, such as maroon and the Italian brown, the same index. It would also break the hand-written style of the switch.

The test should pin down two things across all eleven family pens, the red, blue, maroon, purple and teal ones included. None of them may map to colour number 0. No two may share a number, which I check by inserting each number into a `std::set` and expecting every insert to succeed. That also guards against the new numbers clashing with the ones the older pens already use.